The goals benchmark always runs each case five times, and passing --benchmark_repetitions on the command line has no effect. This makes it awkward to run a single repetition, for example under cachegrind to count instructions, where five runs cost a lot of time and add nothing. I want five repetitions to stay the default when no flag is given, and a --benchmark_repetitions given by the caller to take over. The large (25,15,14,15) case, which runs up to a 60 s limit, should still run once however the flag is set.

Right now every benchmark registration chains ->Repetitions(5) after ->Unit(benchmark::kSecond)->Iterations(1). The exception is BM_LargeConstructionAndReduction, which has no repetition count of its own. A count set on the registration takes precedence over the --benchmark_repetitions flag in Google Benchmark, so the flag can never lower the count for the six small cases. main passes argc and argv straight to benchmark::Initialize, so nothing sets a default from there either. I can't get one repetition for an instruction count without editing the source.

I want the default to live in the flag instead of in the registrations. I'll drop Repetitions(5) from the six small cases and, in main, copy argv into a std::vector<char*> with "--benchmark_repetitions=5" inserted right after the program name. The library parses flags in order and a later value overwrites an earlier one, so a caller's --benchmark_repetitions, which comes after my inserted one, wins. The other option would be to read the flag myself and call Repetitions with the result, but that means parsing the arguments twice. Putting the default up front keeps the library as the only parser. The inserted string has to be a mutable char array, because Initialize takes char** and removes the flags it recognizes. So I'll make it a static char array, which also outlives the call. I'll keep argc as a separate int taken from the vector's size before pushing a trailing nullptr. That way argv[argc] is null as usual, and ReportUnrecognizedArguments gets the count and array that Initialize has updated, not the originals.

The large case now has to pin itself with ->Repetitions(1). Otherwise the default I inject would make it run five times, and each run takes up to 60 s. Because its count is set on the registration, a user flag cannot raise it either. That is intended, and a comment above the registrations will say so: five by default, the flag can change it, the large case runs once.

print_summary takes the median of each case's ratios. With one repetition there is one value per name, and median of a single element returns that element, so the summary still prints and the log-sum over kGoal still has a value for each name. With zero repetitions a case might push no ratio, and median on an empty vector would misbehave. I probably don't need to guard that, since nobody asks for zero repetitions, but I'll keep it in mind. A filter that skips a goal case could also leave a name without any ratios, and the kGoal loop would then look it up. That behaviour is the same as before, so it isn't this change's concern.

While I'm here I'll let the formatter rewrap the file. That means aligned comments on the kPlain constants, one-line BM_ functions split over several lines, the whole_run signature joined, and the kGoal initializer refilled. None of this changes behaviour. The main comment should also mention that bench/goals_instructions.sh runs a single repetition under cachegrind, since that script is why the override exists.

To check it, run with no flags and confirm each small case reports five repetitions and the large case one. Then pass --benchmark_repetitions=1 and confirm every case runs once and the summary still prints its ratios. Also check that an unknown flag still makes main return 1, which shows the inserted argument didn't break how unrecognized arguments are reported.